The bank windows and the dialogs still reach straight into the application object. They call the global app accessor and read and write its MIDI fields, such as the device ids and the channel, directly. Because of this, none of them can be built or tested without the whole application.

They should depend only on what they actually need from it. That means the active view, the MIDI link and settings, the pause time, the name length, a file chooser and the help page.

Separately, fetching a bank from the instrument should count as one step in that bank's undo history. Today it only marks the document as modified.

Today CQuorlinView calls QuorlinApp() to register itself as the active view. CDialogSetupMIDIPorts holds a CQuorlinApp& and pokes m_MidiInDevID, m_MidiOutDevID, m_MidiChannel and m_SaveSettingsOnExit directly. On the receiving side, EntriesReceived only calls doc->SetModifiedFlag() on the bank's document and then repaints rows. The application owns all of this, so view and dialog code cannot be built without including the app headers. A transfer from the instrument also leaves no coherent trace in the document's history.

For the decoupling I want CQuorlinApp to implement the narrow host interfaces from view/ViewHost.h and dialogs/DialogHost.h. It registers itself with SetViewHost(this) and SetDialogHost(this) in the constructor and clears both in the destructor, next to g_ptrApp, so nothing can reach a dead app. The existing methods the views use become overrides. The MIDI fields travel as a MidiSetupValues value through GetMidiSetup and SetMidiSetup, so the dialog fills a copy and hands it back instead of writing members one by one.

SetMidiSetup has an edge to respect. A channel of 0, meaning none selected, would end the program once handed to the link. So I store the channel and forward it to SetMidiChannel only when it lies in 1 to 16. Otherwise the old channel stays, while the device ids and the save-on-exit flag are taken as given. AskOpenFileName just routes to GetAsker(). ShowHelpContents does nothing without a shell. If webpages::HelpPageUrl() comes back empty, it tells the user the guide was not found beside the program, rather than opening a blank URL. I also add a free DocumentOf helper that does a checked dynamic_cast from a view's document, because the view will now see only a BankDocument.

For the receive history, the natural hook is SetMidiBusy. When the manager's mode is 1, which the fetch comment suggests is the receive direction, I look up the document owning GetCurrentSysExData() and call BeginReceive on it. EntriesReceived then calls doc->EntriesReceived() in place of SetModifiedFlag, so the document can fold each block into the one open step. Ending the step has two possible paths: ClearMidiBusy and TransferEnded can both fire. So a private EndReceive clears the stored pointer before calling doc->EndReceive(), which makes a second call a no-op.

I keep the receiving document in a QPointer rather than a raw pointer. The user may close the bank window while a fetch is still running, and then the end notification must not touch a freed document. I could instead look the document up again at the end, but the current bank may have been switched during the transfer; TransferEnded re-points the link to the active view. Remembering the one that was opened is therefore the right choice. I still need to check that BeginReceive and EndReceive in the document pair up cleanly and that EntriesReceived still marks the file modified.

Tests should pin several things:
- SetMidiSetup with channel 0 or 17 keeps the previous channel but still applies the device ids and the flag.
- A fetch opens exactly one history step, and it closes once even when both ClearMidiBusy and TransferEnded arrive.
- Closing the document mid-fetch does not crash at the end.
- After the app is destroyed, the view and dialog hosts are null.
- ShowHelpContents with an empty URL shows the message and opens nothing.